Several transition effects do not look like what they are named. The crisscross wipes (119 to 132) are smooth corner and edge sweeps, with no bars crossing each other. The zigzag wipes (179, 180) have teeth so shallow that the edge reads as straight. The stacked-block effects (57 to 60) fill one line of blocks completely before the next begins. The line-by-line rectangles (165 to 168) advance as an almost straight wipe. Each effect should show its own pattern clearly: interlaced bars forming a lattice, visible teeth, a stepped staircase, and a ragged front.

In MaskValue, cases 119 to 132 each return a min of u, 1 − u, v and 1 − v. The bounce cases 123 to 126 add a second sweep offset by 0.5, and 132 compares two diagonal sums. Because the result depends only on u and v, every pixel along a front turns at the same moment, and the wipe is a plain corner or edge sweep. Nothing in the value varies with the row or column band a pixel is in, so bars cannot appear. To get bars, the value has to depend on which band the pixel falls in.

I plan to split the picture into bands of half a shape cell, cell / 2, using int(py / bar) for the row and int(px / bar) for the column. Each axis has a side its bars come from: the start, the end, both, or none. From a single side, odd bands run half a wipe behind even ones (t + 0.5), so bars from the two axes cross as a lattice before the gaps close. From both sides, even bands run forward and odd bands run backward. An axis with no bars returns 3, which is later than any value the other axis can produce, so it never wins the min. A pixel turns when the first bar over it arrives, which means taking the min of the two axes.

I considered keeping thirteen hand-written expressions, but the effects clearly follow a pattern, so a small table of side pairs indexed by effect − 119 is easier to check. The bounces need different logic: even bands travel there and odd bands travel back (2 − there), with the corner chosen by effect number. Their table rows are unused, and I will say so in a comment. Effect 132 does not fit the table because its sides change at the halves. Rows in the lower half (v ≥ 0.5) come from the left and the rest from the right. Columns in the left half (u < 0.5) come from the bottom and the rest from the top. The edge case to watch is the band index at the very edge of the picture. It only affects parity, so a partial last band is harmless. I also need to confirm that px, py and cell are in scope in MaskValue at these cases.

For the zigzags, 0.05 × Zigzag(u × 8) barely bends the edge. I will use five teeth at amplitude 0.15 so the shape is obvious. Because the map is rescaled afterwards, only the ordering matters, and deeper teeth simply stretch the range.

The stacked blocks currently use col × Rows + row offset, which completes one line strictly before starting the next. I will multiply the line index by a stagger equal to a quarter of the line length: Rows / 4 for the column effects 57 and 58, and Cols / 4 for the row effects 59 and 60. Each line still builds from its foot, but the next line starts once a quarter of the current one stands, producing a stepped front. For 165 to 168, the jitter probably lies between 0 and 1, so it only reorders rectangles within a line. Scaling it by 3 lets a rectangle lag up to three lines, which makes the front a ragged band.

Tests should check the following. For 119, at the same u, odd rows turn later than even rows, and for 122 the direction is mirrored. For 127, odd rows run opposite to even rows. For a bounce, all even bands finish before any odd band starts. For 132, the side flips across each half. The zigzag front should vary by more than a straight-edge tolerance. In the staircase, two adjacent lines should be partly built at the same time. For the rectangles, some rectangle should turn later than one two lines behind it.